The capture tool can write a video, a single frame, or a contact sheet. It has no way to get a brightness report: figures per scene plus a strip plot, measured across a whole section of the show in one run. A `--look FILE.png` output is wanted for that. Combinations that make no sense with it should be refused with a clear message, the same way `--sheet` is today.

Today `ApplyValue` treats `--out` and `--sheet` as the two ways to name the output. `CheckSheet` refuses them together with "--sheet and --out both name the output; give one". I'm adding `--look` as a third output, `Output::kLook`. The pairwise check stops scaling at three, so I'll count the three given flags and refuse when more than one is set. The nested ternary in `ApplyValue` gets one more arm, and the "nothing to do" message should list `--look`.

The look report is one PNG strip plot measured over every frame of the section by one process. So a separate `CheckLook` refuses a path that does not end in .png, `--frame`, `--audio`, and `--jobs` above 1. I'll run it next to `CheckSheet`, before the `--frame` and `FILE.png` checks. That way the user gets the look-specific message rather than a generic one.

The tests should pin down that `--look strip.png` with `--scene` and `--fps` parses to `kLook` with `out` set. They should also refuse a .jpg name, `--look` with `--sheet`, `--look` with `--frame`, and `--look` with `--jobs 2`.